A rules file with the same key written twice in one object loads without complaint, and the JSON reader silently keeps one of the two values. That can quietly change an alarm threshold or a rule's name. Such a file should be refused with one line naming the key and the line of its second appearance.

Today parseRules reads the file through the JSON reader, and a duplicated key such as "above" or "version" collapses to a single value with no error. Once the object is parsed, nothing is left to show that the key was repeated, so the check has to look at the raw text. I'll add a scan in the record helpers, firstRepeatedKey, that runs on text already accepted as JSON. It reports the key as written between its quotes and the 1-based line of its second occurrence. The refusal reads like line 4: "above" given twice in one object.

The scan must track keys per object. The same key in a sibling rule, or the same word appearing as a string value, is not a repetition. Escaped quotes inside strings, as in "a\"b", must not throw off where a key begins or ends. The tests pin down a repeat inside a rule object, a repeat of version at top level where the second is on line 2, and a repeated name following a value that contains an escaped quote.